The POSIX console file helpers and the two backends' clock functions each carry their own copy of the same small system calls: lstat-based existence and identity checks, and clock_gettime conversions to milliseconds. The copies should collapse to one shared implementation so they cannot drift apart and are easier to maintain.

Today file_exists calls lstat and treats the path as present when the call succeeds or fails with anything other than ENOENT. file_identity calls lstat and fills identity.volume from st_dev and identity.number from st_ino. Separately, both the terminal backend and the browser backend define now_ms and steady_ms with identical clock_gettime arithmetic, using CLOCK_REALTIME and CLOCK_MONOTONIC, whole seconds times 1000 plus nanoseconds divided by a million. These are duplicates of the same platform code, so I am moving them into one shared POSIX header, and each caller becomes a one-line forward to it.

The shared helpers have to keep the exact semantics. path_exists must still count a dangling symlink as existing, because lstat does not follow it. It must also still answer true for errors other than ENOENT. path_identity must return false when lstat fails. The browser build drops its own ctime include, so the shared header probably has to bring in what it needs itself. Tests should pin a dangling symlink counting as present, a missing path counting as absent, and equal identities for hard links.